The catalog headers mix unrelated concerns. Report reading and planning sit beside catalog lookup, inventory code and version rules, which makes dependencies hard to follow. Split them so each unit includes only what it uses, keeping behaviour unchanged for the deferred-update unit and qelvex-check.

The deferred-update unit reads a discovery report and plans each device through catalog/report_plan.h. It reaches the catalog through catalog/catalog_reader.h, and its opening comment points readers to catalog/report_plan.cpp. The headers are being regrouped. Report reading and planning move under the name catalog/report_format. The catalog lookups that inventory building uses move to inventory/catalog_lookup.h. Version rules go to common/version.h. Traced catalog reading for the bundle checker moves to catalog/catalog_trace.h. This unit should therefore include inventory/catalog_lookup.h and catalog/report_format.h, and its comment should name report_format.cpp. I am keeping the rename purely mechanical, with no forwarding headers, so stale includes fail to compile instead of lingering.

Everything else that names the old headers has to follow the same way. That covers the report header and the shared limits comment, the inventory builder, the bundle checker, the fuzz target and the unit tests. Some of these, such as the fuzz target and a few tests, probably still need catalog_reader.h for the reader itself. No test needs new logic. The existing fuzz target and unit tests should still build and still show that only well-formed PCI addresses reach the flashing step.